The printed report's coat of arms is loaded more loosely than the arms shown and imported in the entity form. A picture that is unreadable, only partly readable, or too large should leave the arms box empty, the same as when no file is set.

In PageEngine::coatOfArms the picture is loaded with QImage::load on m_heading.coatOfArmsFile. The comment says an unreadable picture leaves the box empty, and a null QImage does that. But load says nothing about a truncated or oversized file, so a half-decoded image could still be stretched into the box. The entity form and the conversion helpers will go through one strict reader in shared/stemma.h, leggiImmagine, built on platform::readPicture with the stored colours. The report should use that reader too, so every place that handles the arms accepts the same files.

I'll take the picture only when the result is ok() and otherwise keep the default empty QImage. stretchDraw then gets the same empty image it gets for a missing file. immagineOVuota would do the same thing in one call, but calling leggiImmagine and checking ok() keeps the "leave it empty" choice visible here. The failure text is thrown away on purpose, since the print run has nowhere to show it. A test should check that a truncated file and a non-picture both give an empty arms box, and that a good file is still drawn.